On a display scaled above 1, a screen area picked in device pixels comes back from the region overlay at a different size. The frame's label shows one size, but the recorded region, once turned into logical coordinates and back into device pixels, is often a pixel or so wider or taller. What gets captured should match what the frame showed. The overlay and the area picker also each keep their own copies of the desktop bounds and of the window-local/device conversions, and these should agree with each other.

Today `RegionOverlay::currentRegion` maps its local `m_region` to device pixels with its own `localToDevice`, then hands that to `DisplayGeometry::toLogical`. The result is a whole-point logical rectangle. Above a ratio of 1 there are fewer logical points than device pixels, and each corner rounds on its own. So `toDevice(toLogical(r))` can land at a different size than `r`. The frame and its label were drawn from the device rectangle, so the recorded size and the shown size drift apart. The device rectangle itself is also rebuilt from rounded local coordinates every time, which loses more precision.

I want a function in the display geometry code that takes a device rectangle and returns the nearest rectangle of the same size that survives the trip through logical coordinates. A closed form per display is awkward because each corner may sit on a display with a different ratio. Instead I first check whether `device` already round-trips and return it unchanged if so. Otherwise I try translations in a square of half-width `ceil` of the largest display ratio (never less than 1), keep the candidate with the smallest Manhattan distance that round-trips, and require each corner to stay on the display that held it. That corner check applies only when the original corner was actually inside that display. Moving by a pixel or two keeps the size the label shows, which matters more than the exact position. Shrinking or growing the area would change exactly the number the user read.

If no candidate works, I fall back to `toDevice(toLogical(device))`. An invalid rectangle or an empty display list comes back unchanged. Ties go to the first candidate found, because the comparison is strict and the scan runs from the top-left offset.

Along with this I move the shared pieces here. `deviceDesktop` is duplicated in the overlay and the area picker. `displayShowing` checks for an empty area and then picks the display under the device centre. A small `Window` class holds a device origin and a ratio, with a non-positive ratio treated as 1, and does the local/device conversions both widgets currently write by hand. It uses the file's rounding helper, documented as half away from zero, so the two widgets round the same way.

The overlay then remembers the device rectangle it was given and uses that, rather than recomputing it from local pixels. In the full-desktop case it clips that rectangle against `deviceDesktop`, where today it clips the local region against `rect()`. A local edit clears the stored rectangle. The picker swaps its conversions for the shared ones. Other callers of the removed helpers still need a look.

Tests should pin down several things. A rectangle that already round-trips is returned unchanged. At ratios like 1.5 and 2, the result keeps the input's size, satisfies `toDevice(toLogical(result)) == result`, and lies within the reach of the input. Corners stay on their displays across a two-display layout with different ratios. Invalid input and an empty display list pass straight through. `deviceDesktop` with no displays gives the single pixel at the origin. `displayShowing` returns -1 for an empty area. `Window::toDevice` and `toLocalPixels` agree with each other.